All of the light state lives in one process-wide set of globals: the pushed light settings and rooms, the machine-to-room map, and each switch's expected and last-known states. Tests have to call a special reset before and after each case, and forgetting it leaks state between cases. Two independent light models cannot exist side by side, and the fuzzer cannot own its own. The light state should become an object that callers own and pass around. A new instance should start clean, and it should keep the current locking guarantees and the current behaviour of every operation.

Today the light code keeps its state in file-scope globals. A shared pointer, `g_model`, holds an immutable published snapshot and is guarded by `g_modelMu`. `g_writeMu` serialises writers from the moment they read the snapshot until they publish the next one. A separate `g_switchMu` guards the per-switch expected and last-known states. Every accessor is a free function, including `UpdateLightSettings`, `GetLightRooms` and `CheckLightExternalControl`. Tests only stay isolated because the fixture calls `ResetLightForTest` in both SetUp and TearDown. That is fragile, and it rules out ever having more than one model.

I want to turn this into a class, `LightModel`, that owns the snapshot pointer, the switch states and the three mutexes as members. The public operations keep their names and meanings and become member functions. Readers are annotated `EXCLUDES(modelMu_)`, snapshot writers `EXCLUDES(writeMu_)`, and switch-state operations `EXCLUDES(switchMu_)`. The header needs the thread-annotations include for these. The lock order stays the same, with `modelMu_` and `switchMu_` both acquired after `writeMu_`. The callback passed to `changeModel` may still take `switchMu_` but never the reverse. The class is non-copyable because copying mutexes and a published snapshot makes no sense. `ResetLightForTest` simply goes away, since a fresh instance is the reset. `clearLightData` stays as the logout reset with its existing contract: settings and rooms are cleared, switch states are kept, and it is called with the configuration lock held.

I considered keeping the free functions as wrappers around a hidden singleton. That would still leave tests sharing state and still need the reset hook, so I am not doing it. The snapshot struct does have to become nameable from the header, because the class holds a `shared_ptr` to it. I will rename it `LightSnapshot` so that it stops clashing with the class name. The header only forward-declares it, and its definition stays in the implementation file. `SwitchStates` moves into the class as a private nested struct. I need to check that the header already has `<map>` and `LightExpectedState` available for it.

There is one subtle edge case. Things are derived from the versions, such as the texts sent to the PCs, and today each version starts at zero. With several models in one process, two of them could hand out the same version for different contents, and a cached text could be taken for the wrong model. So the constructor seeds the first snapshot's layout and settings versions from a process-wide atomic counter shifted left by 40. That gives each model its own base without needing any registry.

Every caller of the old free functions has to change to call methods on an instance. The tests now hold a `LightModel` member in the fixture, so each test gets its own. The fuzzer goes through a shared instance it obtains from a helper. The production code that pushes settings, handles room lists and handles switch reports probably needs to receive or own a model too, and I still need to trace where that instance should live.

Tests should show several things. A newly constructed model is empty and not ready. Two models do not see each other's rooms or switch states. Two models start from different versions, and each version still changes on update and on `clearLightData`. `clearLightData` keeps the last-known and expected states. The existing room, device, machine-map and changed-machine expectations should pass unchanged against the instance methods.